The headless conversion test for a cut (truncated) copy fails when the report explains the partial conversion by the number of items that failed, rather than by file damage or an unnamed folder. Since that is a valid reason, the test should accept it too.

The test runs a headless conversion on a cut copy of a file. It expects exit status kExitItemsFailed and a matching summary line in "Detailed Conversion Report.txt". It then checks the reason given after "converted in part: ". Right now the regex accepts only two reasons: "the file is damaged (" or "folder /... is damaged". Depending on where the cut falls, the converter can instead report that some items failed and name the first one. That is a real reason for a cut copy, so the test is too strict. It is not a converter bug.

I'm adding a third alternative to the regex: one or more digits, "item" or "items", then " failed, the first: ". The optional "s" covers the single-item case. I'm keeping the two existing alternatives, since other cut points still produce those reasons. I'll also update the comment to list all three reasons. The exact wording of the new reason needs a check against the converter's report text.